When the viewer listens on a non-loopback address it serves every request, whatever the Host header names. So a web page whose name is rebound to this machine can read it. On loopback it accepts only loopback names, which rejects the machine's own hostname. Host should be checked on every address, accepting IP literals, "localhost" and this machine's names.

Today precheck refuses duplicate or, from HTTP/1.1 on, missing Host headers with 400. When restrictHost is set and a Host is present, it refuses any name that hostIsLoopback rejects with 403. The transport probably sets that flag only when the bound address is loopback, so the wide-open case goes unchecked. A loopback-only rule is also too narrow once the server listens on real interfaces, because users legitimately reach it by the machine's hostname or an IP. I am replacing the predicate with hostAllowed(hosts[0], machineNames()), which accepts IP literals, "localhost" and the machine's names. I am renaming the flag to checkHost, since it no longer means "restricted to loopback".

The 400 branches and the pass for a Host-less HTTP/1.0 request stay as they are. machineNames() runs per request, so its cost and any caching need a look. hostAllowed has to cope with a port suffix and bracketed IPv6. The rename also has to reach the ServeHTTP and dispatch declarations, the transport's Shared struct, and the ServeHTTP comment. Tests should pin these down: an IP literal, "localhost" and the hostname pass; a foreign name gets 403; HTTP/1.0 with no Host is still served.